Test fixtures across the suite each restore process-wide state by hand, and each covers only the pieces it happens to remember. The package DataFolder, for example, closes tables, reselects area 1, resets named variables and changes back the working folder. Anything a test touches beyond that, such as date settings, the clock, registered libraries, error handlers, the front end, the program folder or environment variables, can leak into later tests. Every fixture should return the process to one known state, and each should no longer keep its own list of things to undo.

Today DataFolder's constructor saves the current path, chdirs into its folder and calls rt::vars::reset_all. Its destructor runs EXPECT_OK(tables::close_all()), calls select_area(1), chdirs back and resets the variables again. The tables TestFolder, DateTest, Errors, Exports, LptDevice and the launcher tests each do their own partial version of this. I am moving all of these fixtures onto one shared guard, testkit::ProcessStateGuard, plus rt::testing::CurrentFolder for the working folder. DataFolder will then just hold a CurrentFolder member initialised from path() and a guard member.

Member order matters. The base TestFolder is constructed first, so path() is valid when cwd_ is initialised. Destruction runs in reverse: the guard goes first, then the folder is changed back, and only then does the base remove the directory. Tables therefore need to be closed while the current folder still points at the data folder. I still need to check that the guard closes tables and reselects area 1 as the old destructor did. I also need to confirm the named_vars include is no longer needed here. A test should show that a table left open and a variable left set by one test are not visible to the next test.